The planted power-profile library, which the tests use to show which folder a library was loaded from, builds its marker file with path-handling code written out inside its entry point. Other planted libraries probably need to leave the same kind of mark. One shared way of marking a module's folder is wanted, so every plant behaves the same and the tests can trust the marks.

On DLL_PROCESS_ATTACH, DllMain currently fetches its own path with GetModuleFileNameW into a buffer of MAX_PATH + 32. It gives up if the length is 0 or reaches MAX_PATH. It then walks back to the last backslash or slash, copies "planted-powrprof-was-loaded" over the file name, and creates that file with CREATE_ALWAYS, closing the handle if that works. None of this is specific to powrprof except the marker name. Copying it into a second plant would let the two drift apart, for example in the truncation check or the extra 32 characters of room for the name.

I plan to move the logic into a helper, MarkModuleFolder, declared in folder_mark.h, taking the module handle and the marker name. DllMain then only checks the reason and calls it, returning TRUE as before. The helper has to keep the same edge cases: silently skip on a truncated or failed path, accept either separator, and mark the module's own folder, not the current folder. The marker name must stay exactly the same, because the tests probably look for that file. The build of the plant needs the new source added. A test should still find the mark beside the library when it loads, and no mark when it does not load.